A configuration with a very long stored description, such as one long line with no blanks, makes the description memo slow, because laying out that text takes time that grows with the square of its length. Above a size limit, the memo should show only the beginning of the text, ending on a whole character. The memo should then be read-only, so that a partial text is never saved over the full description.

Today the form decodes the whole description attribute and puts every line into the memo. A huge single line therefore stalls the layout. I want a pure decision function in the panel logic so the rule can be tested without Qt. If the stored bytes fit within the editable limit, it decodes them whole and reports whole = true. Otherwise it cuts at the preview limit and decodes only that prefix, reporting whole = false. Decoding the full text and truncating lines afterwards would still pay for decoding everything and would leave the cut position unclear. So I cut the raw stored text first.

The cut has to respect UTF-8. While the byte at the cut position is a continuation byte (top bits 10), I step back. That way the prefix ends before the character's lead byte. I clamp the cut to the stored size and stop at zero. The test should cover an empty text, text exactly at the limit, a line above the limit, a quoted first line followed by a long one, and a cut that lands inside a two-byte "ü". The form side then uses whole to decide read-only mode and whether to write the text back.